The antiscia overlay for a clicked point always reads the global engine chart. It ignores whichever chart the wheel is actually drawing. The overlay should take the chart it works on from its caller. Then it stays consistent with the rest of the wheel drawing, which is moving away from the global chart.

Right now DrawAntisciaOfClicked takes its Ascendant from engine::Chart.HouseCusps[1]. It also passes engine::Chart to ClickedPosition, so the chords are computed from the global chart, not from the chart the wheel was drawn from. The surrounding code is dropping that global. DrawSignRing now takes the ascendant as a parameter. DrawNatalChart gets a CurrentChart, DrawDodecatemoriaChart gets a ChartState, and the Classify/Build helpers all take the chart explicitly. The antiscia overlay would be the one place still tied to the global.

I add a const engine::ChartState& parameter right after the Surface and use it for both the Ascendant and ClickedPosition. I use the full chart, not just the ascendant as DrawSignRing does, because ClickedPosition needs the whole state. The declaration in the header changes to match. Every caller, probably the click handlers for the natal and dodecatemoria wheels, still needs a look so it passes the same chart it drew with. A test should pin down that the chords follow the passed-in chart's Ascendant and clicked point, whatever the global holds.